From the command line I can send a file of texts to the VELTO panel, read its texts back into a file, check its status or search for identifiers. What I cannot do is find out what a send would change before doing it. I want `velto318 --confronta file` to read back only the numbers a send would write, in the send's order, and write nothing to the panel. It should exit 0 when the panel already holds every text, and 1 when any differ, listing each differing number with both texts. A file a send would refuse should fail with exit 2 before any read.

Today the windowless entry point, via `LavoroSenzaFinestre` and `EseguiLavoro`, knows `invia`, `leggi`, `stato` and `cerca`. `LavoroInvia` checks the file and then writes and verifies. `LavoroLeggi` reads the panel's texts into a file. Neither answers "what would change". A user who wants a dry run has two poor options. One is to send and watch the verification, but that has already written. The other is to read the whole panel with `--leggi` and compare by hand, which reads every number instead of the ones in the file, and ignores the send's rules about skipped lines and END.

The send is already split in `Operazioni` into `PreparaInvio`, which fills the list of `Voce` entries the send would write, and `ScriviEVerifica`. The verification half builds the read-text command, sends it, and takes the text up to the CR. I want the comparison to read each text exactly the way verification does. Otherwise a "same" verdict here could still end in a "different" verdict after a real send. So I lift that read into its own `Rileggi(numero)` and have verification call it. A new `Confronta` then walks the prepared entries with it, collecting the differing entries and the panel's texts. It never writes.

I rule out reusing `ScriviEVerifica` with writing switched off, because a flag inside the send loop risks a real write slipping through. Driving `LeggiTesti` and diffing afterwards would read numbers the file never mentions.

The new `LavoroConfronta` mirrors `LavoroInvia`'s order. It first sets `NomeFile` to the absolute path and runs `PreparaInvio`. An unreadable file and a refused file each get their own message, ending with the statement that no text was compared. Only after those checks does it call `PreparaLinea`, so a bad file never touches the port. Then it runs the comparison and closes the progress display before printing. For each differing entry it prints both texts through `RigheDiverse`. A summary from `EsitoConfronto` follows, built from the list of numbers and the total. I keep those printing helpers apart in their own header. The result is `UscitaFatto` when nothing differs and `UscitaCentrale` otherwise.

The awkward edge case is a panel that does not answer. If `ErroreSeriale` is set after a read, `Confronta` stops and records that entry in `muta`, so one wrong identifier does not cost a timeout per entry. The command line then names the identifier, the number, the port, and how many entries were compared out of the total. It points to `velto318 --cerca` and returns `UscitaCentrale`. In the windowed operations I also add a short hint about `--cerca` to the status line when the panel is silent during a write, a verification or a read. That keeps the advice consistent.

Beyond the new job, two small places need updating. `LavoroSenzaFinestre` must treat `confronta` as windowless, and the loop in `EseguiLavoro` that makes file arguments absolute must include it, since files are named from the folder the command was given in. The dispatch also needs a branch for it before the fallback to `PreparaLinea`.

A test against the simulator should use a file with a separator line, an excluded number, entries after END and a note after a text. It should check that only the numbers the send would write are read, in order, and that nothing else is sent. The exit should be 0 when all texts match. After changing two texts on the panel, the exit should be 1, with the exact two-line output for a differing entry. Matching entries should not be listed. A file the send refuses should exit 2 with no command on the line.